The HTTP test server helper sometimes fails to start, or ends up colliding with another socket, because of the way it picks its listening port. Today it asks the kernel for an ephemeral loopback port, closes it, and hopes the listener gets it. That port comes from the same range the system uses for outgoing connections, so another connection can take it first. The port may also already be held on a different address. Tests that start a local server need a port that is very likely to still be free on every address when the listener opens, so that test runs stop failing at random.

Right now `FreePort` opens a socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel assigned, closes the socket and returns that number. `TestServer` then builds its base URL from it and opens a cpprest `http_listener`. The comment in the constructor says nothing else on loopback races for the port, but that is not true. A port handed out by a port-0 bind comes from the local ephemeral range. Any outgoing connection made during the test run, including ones the tests or spawned processes make, can be given that same number as its source port in the gap before the listener binds. The check also only tests 127.0.0.1, so a port held on another interface still looks free.

My plan is to stop relying on the kernel's choice. I read the lower bound of the ephemeral range from `/proc/sys/net/ipv4/ip_local_port_range`, falling back to 32768 if it can't be read. I then pick random ports from a window that ends just below that bound and starts 12000 lower, never below 1024. Ports in that window are not handed out automatically, so outgoing connections don't compete for them. Randomising, using `std::mt19937` seeded from `std::random_device`, keeps parallel test processes from all trying the same number. For each candidate I bind to `INADDR_ANY` with that explicit port. That bind fails while any address holds the port, so success means the port is free everywhere. I close the probe and return the port, and on failure I just try again. The probe uses `SOCK_CLOEXEC` so spawned child processes never inherit it.

The function no longer sits in the file-local block at the top, and it is defined after the constructor that calls it. It therefore needs a declaration visible earlier, probably in the test-support header, and I should check that other users see it there. `<random>` and `<algorithm>` are needed for the generator and `std::max`.

A test should check that the returned port lies at or above the window start and below the ephemeral lower bound. It should also check that the port can be bound on the wildcard address right after it is returned, and that a `TestServer` opens and serves on it.